The canvas console and the terminal console each keep their own hand-written ring of input records: the same head/count/capacity arithmetic for pushing, popping and resetting, written twice. The two copies can drift apart, and a fix to one can miss the other. Both consoles should share a single fixed-size input queue that never allocates. Behaviour should stay as it is: same capacities, a full queue still refuses records, and mouse filtering is unchanged.

CanvasConsole holds an array of 256 InputRecords plus head and count. push() returns early when the console is closed or count equals capacity, drops mouse records while mouseOn is false, and writes at (head + count) % capacity. readInput() pops from head. open() zeroes head and count, and close() zeroes count. TerminalConsole repeats the same pattern with 64 slots. Its pumpInput loop only decodes another step while queueCount <= queueSize - 2, because a step can give two records. I want one template, InputQueue<capacity>, with push, pop, clear, size and room. I'm using a template and not a runtime size so it still never allocates and each console keeps its own capacity.

In the canvas console, push() now just hands the record to the queue, and a full queue refuses it there, so the explicit count == capacity check goes away. The isOpen and mouse checks stay in push(). readInput becomes a single pop. In the terminal console, the loop condition becomes room() >= 2, which is the same as the old bound. Each push inside that loop will succeed because of that bound. A test should check that order is kept across wraparound, that records past capacity are dropped, and that clear() empties the queue on open and close.